The main window manager, the conference and home dialogs, the whiteboard dialog and the tests all reach directly into the concrete embedded-browser classes. That ties all of them to the web engine. Views should get their web pages and whiteboard through one narrow entry point. Shutdown should still release every live page before the browser profile goes away.

Today exitApp in CMainDlgManager stops the home dialog's web pages. It then calls CWebPageEngineCustomization::releaseAll so that no page outlives the browser profile, which goes with the application object. Elsewhere, dialogs construct CWebBrowserWrapperForm or WhiteBoardWebWidget directly. So every consumer includes engine headers and depends on the concrete types. I'm moving the engine classes under views/webengine and giving the views an abstract CWebPageForm and WhiteBoardWebPane. A single CWebViewsModule creates them and releases all pages. I prefer this to adding an interface while letting each dialog still new the concrete class, because that would leave the engine includes scattered around.

In this file only the include and the shutdown call change. exitApp calls CWebViewsModule::releaseAllPages in the same position: after stopWebPages and before CKDSdkManager::releaseInstance. The ordering against the profile is what matters, and it has to stay intact. The test main gets the same call. A test should check that after releaseAllPages no page remains alive when the application object is destroyed.